When the program is given a named pipe whose name looks like a LAS file, it waits for ever, because opening or reading a pipe with no writer blocks. A directory with such a name is only reported as a generic read error. Anything that is not a regular file should be refused at once, with its own clear message and exit status 255.

Today nothing checks the kind of file before reading from it. The stat helper only reports a size. On POSIX, a directory opens and then fails on the first read, so the user sees "Error while reading". A FIFO never gets that far: the open for reading blocks until some writer appears. Checking the name with stat before opening would leave a gap between the check and the open. So I plan to open without blocking, fstat the descriptor, and refuse anything that is not a regular file before a single byte is read. That way the check applies to the very file that would be read. The same fstat can also report size, device, inode and modification time for the later last-look comparison before the write. On Windows, pipe and device names have their own forms, so the plain open stays as it is. The directory case there still gets the existing file_access message.

The expected-output support needs a not_regular helper with the text "File NAME is not a regular file; it is not read". The POSIX branch of the directory test then expects that message instead of read_error. The new test, which is POSIX only, creates a FIFO called x.las with mkfifo in a scratch directory. It runs the program on it and expects the banner plus not_regular("x.las") and status 255. If the open blocked again, the test would hang rather than fail with a message, so any timeout in the test runner is what would catch that.